The game only speaks Japanese today. Players who do not read it have no means to get its texts in another language, even when a translated catalogue sits beside the program. The game should pick a language at start-up from the options' "Language" setting, which defaults to following the locale. A --lang switch should override that setting for one run. A catalogue that cannot be read should be reported, and the game should then fall back to Japanese.

Start-up in DDDD1Init brings the subsystems up in a fixed order, and nothing in it picks a language or loads a text catalogue. The options now carry a Language value, "auto" when unset. The command line carries --lang in RunSettings. The menus expect a TextCatalogue reference on TForm1. So I need one place that resolves the setting and loads the catalogue. I put it in TForm1 as ChooseLanguage and call it right after the options are applied, where `settings.language` overrides `Option.Language` when it is non-empty. The options page probably calls the same function later when the player changes the setting, so it has to be safe to call more than once. It returns early when the code is unchanged, and either the code is Japanese or a catalogue is already loaded.

The resolution logic lives in common::ChooseLanguage. I pass it std::getenv and a HasCatalogue probe against ProgramFolder as callbacks, so it can be tested without touching the real environment or disk. If LoadCatalogue fails, LanguageCode falls back to kJapanese and the error goes through TellUnreadableFile. The header comment promises that the failure is told only once, and I still need to check whether a later call for the same broken language can repeat the message. Tests should cover: "auto" with LANG set to English and a catalogue present; "auto" without a catalogue; --lang overriding the ini value; and an unreadable catalogue falling back to Japanese.